The editor's visibility and enablement rules live in several places. The access levels build hand-written lists of item states, the edition and string-table layout is built with ad hoc helpers, and the protocol rows set visibility imperatively. Both the desktop editor and vynctl need these rules in one declarative form that can be inspected, run and tested the same way everywhere.

Today this header defines its own ItemState, which holds a name plus optional visible, enabled and checked values. AccessView(level, edition_name) returns a flat vector of them: the common part, then the level part, then the edition rule, with a later entry overriding an earlier one. The layout code builds the same kind of list with Show and ShowNumbered. ApplyProtocolLayout writes visibility straight onto the form. Each of these encodes its conditions in C++ control flow, so none of them can be listed or inspected as data. ItemState also sits in access_view.h even though the form builder and the layout rules use it too.

I'm moving ItemState into a shared rules header. I'm adding AccessViewRuleSets(), which returns the sets in ApplyAccessLevel's order. AccessView stays as the flattened result at a given level and edition, so existing callers and tests keep working. The header comment now says that a cell leaving an item unchanged has no row, which matches the nullopt meaning. A test should check that running the sets reproduces AccessView's output at each level and edition, including the order in which overrides take effect. The includes of optional and string go away here because the rules header presumably provides them.